Now that an office's data can live in a database on a server, the "another PC is using the data" prompt should name that office's database. It should not show the full connection address with the user name and host. Users need to recognise which office is busy without the login details being shown on screen.

AskRetryWhileBusy takes the store's location and puts it into the message box text under the line "他の端末がデータを使用中です。". With a local folder that location is a file path, which is fine to show. Offices on a server are reached through a postgresql:// URL carrying the host and a user= parameter, and showing that string raw would put the clerk's login name and the server into the window. For a URL, the prompt should show only the database part of the path, such as rondo_office. Probably the place to do this is a helper next to the other server-URL handling, such as IsServerUrl, rather than splitting strings inside the prompt itself.

The test passes a URL with a host, a database and a user. It answers the box with Escape and expects false, meaning the operator cancelled. It checks that the text begins with the busy line, a newline, the bare database name and another newline, and that "clerk" appears nowhere in it. The existing tests for folder paths should still pass unchanged.